When the warning menu item is ticked again, the warning window should actually open, not just set a flag. That window has its own checkbox. Unticking it there must also untick the menu item and save the preference to Photo.ini. Today the window never shows, and the menu and the saved setting can drift apart.

Right now the test for the warning item in TstFenetre::avertissement swaps MontrerAvertissement for a lambda that only records that it was called. It then checks that Photo.ini contains ",#TRUE#,". So it proves the hook fires and says nothing about the real window. In FrmPhoto I plan to bind MontrerAvertissement to the incrementation's own MontrerAvertissement. I'll also connect its afficherAvertissementModifie signal back to setChecked on mnuAv, so the window's checkbox drives the menu. I prefer this to having the menu read the setting again later, because the state stays in one place.

The test should use the real path. It waits for FrmAvertissement through b.dialogues.attendreFenetre and clicks ChkAv inside it. Then it checks that no dialogue expectation is left over, that mnuAv is unchecked, and that etat.photo.AfficherAvertissement is false. Last, it checks that Photo.ini now holds ",#FALSE#,". This needs QCheckBox included.